If the desktop session's message bus accepts connections but never answers, for example because its daemon has stopped, the program hangs for minutes before its window shows and sound starts. It should instead start promptly and run as it would with no bus at all. It should also leave cleanly when the terminal ends it with Ctrl+C, a closed terminal or Ctrl+\, not only at the session's end.

Today main sets the message pattern, calls app::choosePlatform, then builds the QApplication, the AudioOutput and the window. Qt's accessibility bridge asks the session bus while the application and window are built, and the sound output asks it as it starts. A bus that accepts a connection and stays silent therefore blocks all of this. I want one check that runs before anything touches the bus, which means before the QApplication exists. It gives the bus a bounded time to answer the first call. If that time passes, it prints one warning and makes the program, and the programs it starts, behave as if there were no bus. A working bus answers in milliseconds, so the bound only costs time when the bus is dead. A false "no answer" would cut off a screen reader for the whole run, so I choose a full second and not something tight. On non-Linux builds the check simply returns true.

The termination path also changes. onTermination now covers SIGINT, SIGHUP and SIGQUIT, except where those were ignored at startup, so the comment in main should mention the terminal. The test should start the program with those signals at their defaults, wait until each one is caught, and check that the settings are saved with status 0. When the save fails, it should check for one line on stderr and status 1.